When a print job is cancelled, the printer command layer still sits out every pause in full: busy-polling intervals, the device-control wait and the half-second gaps between resuming suspended jobs. A cancel should cut these pauses short, so the job ends promptly instead of running down its timers.

Today CPrtCmd::SleepMs is void and just calls m_pLink->Pause, so WaitBusy keeps looping through its intervals and ResumeAllSuspendedJob keeps sleeping 500 ms per suspended job even after a cancel. The transport's Pause is becoming bool, false when a cancel ends it early, and the link passes that on. I'll make SleepMs return bool too. I'll also record the cut in a sticky member, m_bPauseCut, because DoCommand1 swallows its own pauses and its result code can't say a cancel happened. Once the flag is set, every later SleepMs returns false, even if that pause ran in full, since the job is ending anyway.

Callers then react. WaitBusy returns PRT_WAIT_BUSY_DONE and leaves the cancel token to tell the caller. ResumeAllSuspendedJob returns straight after the device control when the flag is set, and breaks out of its resume loop. I still need to look at other SleepMs callers. A test with a transport whose Pause returns false should pin down that WaitBusy stops polling and that no further resume commands go out.